The file-editing actions (text lines, and likewise INI values, registry values and BDE aliases) read and write their run state through a process-wide context reached by a global accessor. Tests have to reset that hidden global between cases, and nothing in an action's signature shows that it depends on or changes run state. The actions should take the run state they work on explicitly from the caller. The tests should build and reset that state locally, and still check success and the console output as before, so the behaviour stays visible and easy to isolate.

Today the text action tests never hand a context to the code under test. The fixture constructor sets `Ctx().ProgramFolder`. The `ApplyAll` helper calls `ApplyTextLine(state, prefix, full, mode)` and then checks `Ctx().Success` to stop early. Table-driven cases call `ResetContext()` before each row. `TextItem(item)` also reaches the same global. Success and error state flow through a singleton, and the header is `run/context.h`. Any test that forgets `ResetContext()` inherits the previous case's failure flag or constants, and the action signatures do not show that they read `ProgramFolder` or clear `Success`.

I am going to make the run context an explicit first parameter of the action entry points, so `ApplyTextLine(ctx, state, ...)` and `TextItem(ctx, item)` here, and the matching INI, registry and BDE functions elsewhere. The context type's header lives under `base/` as `base/run_context.h`, which is probably a better layer for it because actions in several areas depend on it. That means every include of `run/context.h` in these tests has to move, and the production callers of these functions need the new argument too. I still need to check each of them to find where the context should come from.

There is a choice about who owns the context in tests. The console fixture already gets reset per case, and it is what the report code writes through. So I let `testing::ConsoleFixture` carry a `ctx`, and the text fixture holds a `RunContext& ctx` bound to `console_.ctx`. Declaring that reference after `console_` matters. Members initialise in declaration order, so the reference binds to a live object, and the constructor body can then set `ctx.ProgramFolder`. The BDE test is different. It keeps the fixture in a `std::optional` and re-emplaces it in `Restart()`, which would leave a reference dangling. There I give the test its own plain `RunContext ctx` and reset it alongside the emplace, rather than forcing one pattern everywhere.

Resetting becomes `ctx = RunContext{}`, which is plain assignment into the same object, so the reference stays valid. Reassigning `console_.console` to a fresh `FakeConsole` does not touch `ctx` either. One edge case is that a reset wipes `ProgramFolder` as well. In `ItemCreatesAMissingFileInEverySection` the second half resolves a relative item name, so it has to set `ctx.ProgramFolder = temp_.Folder()` again after the reset. The append and outside-insert loops write through full paths from `temp_.Write`, so they do not need it, although I should keep that in mind if someone later changes them to relative names.

Nothing about the expected behaviour moves in this file. The same file contents, the same `ValueLine(..., "OK")` and `"FAILED"` lines and the same "Capability not supported." and "Can't open or create file ... Error 3." errors are expected. The only difference is where `Success` is read from. The test for a file that cannot be opened still expects `Success` to be false, and the missing `Str3` still ends the list before `Str4`.

The tests should pin down three things. An action given a fresh context leaves `ctx.Success` true on the happy paths. It clears it on the outside-insert refusal and on the open failure, and it does not write the file when refusing. A reset between rows really isolates them, so one row's failure cannot leak into the next. Once every caller passes a context, the old global accessor and `ResetContext()` should have no remaining users, and I will check whether they can be dropped.